When the serial adapter is unplugged after the tool has connected, the tool reports the loss, but it does not get back on its own and the window does not say what state the line is in. The tool should keep waiting and reconnect silently once the device returns, then reread the page shown. The window title should name the device and whether the line is connecting, connected or lost, so the user knows what is going on.

Today the host interface in this header lets the link report many things, such as timers, page control, copy progress and a reply watch that gave up. It has no way to say what state the line itself is in, and LinkMode only has Connecting, Idle and AwaitReply. I want the link to keep a Lost mode and retry the port once per SendTimer tick. When the camera answers ENQ, the existing Connecting ACK path should also cover Lost. To let the window show this, I'm adding a LineState enum (Connecting, Connected, Lost) next to LinkTimer and a virtual LineStateChanged on the host. It gets an empty default body like AdvanceCopyProgress, so other hosts compile unchanged.

I'm choosing a separate, coarse LineState over exposing LinkMode itself, because the window only cares about those three words, not Idle versus AwaitReply. The window's override builds its title from the device name, with a fallback when the name is empty. A test should pull the adapter, then check several things. The title should read "lost". Trans_chk should refuse, and clicks and retry ticks should add no second message box. Once a new pseudo-terminal appears under the same name, one tick should bring back "connected", Idle mode, and a page read.